The agent's declaration can only be printed from the window. The command-line tool needs to print it, or preview it, with the same behaviour: the concept limit, the nil declaration when nothing was retained, and the same error messages. It also needs the declaration's and the listing's due dates without repeating calendar details that the window keeps to itself.

Today frmP320::Imprimir does several steps itself before and after calling ImprimirDDJJ. It runs LimpiaCheque, then counts the month's groups with GruposDDJJ under ConReintentos. Above kMaxConceptosDDJJ it shows kTextoDemasiadosConceptos and stops. With zero groups it shows TextoSinRetenciones, zeroes the payment on account, and goes on to print a nil declaration. Afterwards it maps each ResultadoDDJJ state to a message box and reports the mark's database error. A second caller would have to copy all of that. So I am moving the whole sequence into one library entry point, ImprimirDeclaracion, which shows its boxes through the messages service and takes DatosDDJJ by non-const reference so the caller gets back the zeroed pagoACuenta.

Because the retry is now keyed on the caption passed in, the headless path keeps the same ImprimirDDJJ retry label. A failed count becomes Abandonado, and r.nula must also be true when grupos is zero. The mes and ano for the text now come from d, so the month needs two-digit padding. The window still has to reset txtPagoACuenta from d. I am also wrapping VencimientoAgente with the two concepts, VencimientoDDJJ and VencimientoDetalle, so neither caller needs the settings constants. Tests should pin down the zero-group nil path, the over-limit early return that prints nothing, and the abandon on a failed count.